Reading window state from the event loop waits for the X server's replies on each turn, which stalls the loop on a crowded desktop. The reads should go out without blocking, with replies taken as they arrive. A reply must never overwrite anything newer that an event has already reported about the window.

Today each refresh sends one batch of reads and waits for all the replies before applying them. While the loop is waiting it handles no events, so any reply it applies is still the latest word on that window. Once batches stay in flight and the loop keeps handling events, that guarantee is gone. A PropertyNotify about a retitle can come in after a read went out but before its reply is taken, and then the old reply would undo the newer title. A window can also be dropped and listed again while a read of it is pending.

So I give Client a stamp that moves with every event about the window and whenever its entry is created, and I record it in StateRead when the requests go out. When a reply arrives with a stamp that no longer matches, I drop it and count it as stale. The window is dirty again anyway, so a fresh read follows. I prefer this to cancelling cookies, because a mismatched stamp covers both the re-created entry and a plain event. The test should retitle a window between a read's answer and its taking, then check that the later title wins, that no sweep fires on the stale match, and that staleReads grows.